The arc geometry that turns a centre-offset arc into chords exists twice: once in the toolpath renderer and again in the thinning walk. The walk's comment already says it must follow "the same sweep rules as the full drawing", and today that holds only because the two copies happen to match. They have also drifted in one place. The walk limits the step count before converting it to an integer, so a damaged centre with a huge radius stays defined. The renderer does no such check. I want one definition of arc geometry and chord counting that both paths use, so they cannot disagree.

Both `Arc` methods do the same work before they sample any points. They pick the plane axes `a`, `b` and `n` from the centre record's `PLANE_ZX`/`PLANE_YZ` type. They add the offset to the start point to find the centre, then take the radius and the start and end angles. Last, they turn those into a signed sweep. A start and end that agree within 1e-6 in the plane count as a whole turn. `MOVE_ARC_CCW` gives a positive sweep and anything else gives a negative one. Only the chord count differs. The renderer works in pixels: a 0.33 tolerance, sampling once `rpx > 0.5`, and `std::clamp` after a raw `static_cast<int>` of the ceiling. The walk works in model units: `arcTol_` as the tolerance, sampling once `r > 1.5 * arcTol_`, and it checks for 4000 and NaN before it casts.

I'll move the geometry into a shared `DrawnArcOf(s, end, centre)`. It returns the axes, the centre, the radius, the start angle and the sweep, and each caller unpacks these into the local names its sampling loop already uses. That leaves the loops untouched. The step count goes into a shared `ChordSteps(sweep, radius, tolerance, minRadius)`. I pass the tolerance and the minimum radius as arguments rather than pick one unit, because the renderer measures in pixels and the walk in model units. The renderer then calls it with `r * project.scale`, 0.33 and 0.5, and the walk with `r`, `arcTol_` and `1.5 * arcTol_`. The guard against a near-zero radius (`r > 1e-9`, otherwise one step) stays with each caller. I'll give the helper the walk's guarded conversion, so the renderer also gains the limit at 4000 and the NaN case instead of casting an unbounded double.

With the logic gone from both files, `kTwoPi` is no longer used in either, and both local copies can go. I should still check that nothing else in either file reads it. Both files need the new header included.

Tests should pin down the sweep rules directly. A closed arc should sweep ±2π depending on direction. A CW sweep should always be negative and a CCW sweep always positive, including across the ±π seam. The ZX and YZ planes should select the right axes. For `ChordSteps`, a tiny radius should give 1 step, and otherwise the result should land between 2 and 4000. A very large radius, or a tolerance that makes the step angle zero or NaN, should give 4000 and never undefined behaviour.